A test needs a TIFF whose header claims one uncompressed 8192 × 8192 strip of 512 MiB, so it can check that such a strip is read a row at a time and never loaded whole. Writing that file for real is too large. Test support can build small files, but it cannot change a tag's value in an existing file's first directory. Tests need a way to edit one entry of a little-endian file that libtiff wrote, including growing a SHORT value past 65535.

The test support code already packs little-endian bytes with its own Put16 and Put32, which write each byte by hand. Other test files have the same hand-written helpers. The reader code has its own Get16, Get32 and Get64. There is now a shared byte-order header with PutLe16, PutLe32, Le16 and Le32. So I reduce Put16 and Put32 here to one-line wrappers over the shared writers, keep their signatures, and let the new editing code use the shared readers for the header and directory.

The new helper takes a file that libtiff wrote. I can't predict its directory layout the way I can for files I build byte by byte. So it has to walk the first directory: check that the file starts with 'II' and has at least 8 bytes, read the directory offset at byte 4, check that the entry count fits, then step through 12-byte entries while each one fits in the buffer. It only handles entries whose count is 1, because then the value sits inline in the entry. A multi-valued entry points elsewhere, so I assert on the count instead of writing silently to the wrong place.

The one real subtlety is width. Width, height and RowsPerStrip at 8192 fit in a SHORT. The strip byte count of side × side × 8 does not. When the entry is type 3 and the value is at most 0xFFFF, I write 16 bits in place. Otherwise I change the type to 4 (LONG) and write all 32 bits. A missing tag is a test failure, not a silent no-op.

The calling test then checks that opening that file and reading every row keeps the child's peak memory rise under 64 MiB.